The rule code that walks a person's salary, career and education rows asks for them in order, and inside an open person session each request copies the whole list out of the history. Many rules only read these rows, often several times per person per year, so this copying is wasted work on every run. Read-only walks should see the rows in place when a session is open and still work the same outside one. The rules' results must not change.

Today SalaryRows, CareerEvents and EducationRecords each offer inOrder(), which returns a std::vector by value. It is taken from OpenHistory's PersonHistory when a session is open and from the records tables otherwise. Callers such as firstDatedEvent, startYear, GetEducationAt, GetSchoolingAdjustment, postCareerRows and newestLevelAfterReform only loop over the result, yet they pay for a full copy each time.

I'm adding a rows() method beside each inOrder() that returns a RowsView. In a session it points at the history's entries (salaryEntries(), careerEntries()) without copying. Outside a session it takes ownership of the vector that records::…::inOrder() builds, so it stays valid for the whole loop. Education goes through h->educationInOrder(). If that builds a fresh vector, that path still copies, so I should check how the history exposes education. I keep inOrder() and do not change it into a view, because a view of the history is only good until that kind of row is next written. Rules that write while they walk must keep the copy. RowsView can't be copied, so rows() relies on returning a prvalue.

Callers need adjusting. Loops become const references that push copies. firstDatedEvent turns into newHireMonth, which returns only the month, so no row outlives the view. CareerRows in ApplyYearlyGradePromotion probably has to return the view too, with back() and empty() on it. Tests should show each rule gives identical results with and without an open session. They should also check that row order matches inOrder(), and that an empty history and a first dated event that is not 新参加工作 still yield kNoMonth.